Many sample libraries name their files "kick01.wav", "bd1.wav", "snare1.wav" or "HatClosed.wav". The tag classifier treats a keyword as a match only when it stands alone as a word, so none of these files count as kicks, snares or hats, and a slot tagged Kick skips them. I want an optional looser way of reading names. It should also split a name where letters meet digits and where a lower-case letter is followed by a capital. Strict matching should stay the default. With the looser mode off, nothing a user already relies on should change.

Today fileMatchesTag, looksLikeNonSingleHit and isMelodicOrTonal find keywords with whole-word matching, so "kick01" contains no kick. The header is getting a Matching choice with wholeWords as the default and looseNames as the alternative, passed as a defaulted last argument. Existing callers keep their behaviour, and only the scan path opts in. The processor probably has a setLooseNames switch that reaches the pool filter through SlotFilter::forSlot, since the kick/snare check there now takes a matching argument.

In this test file I want a table that pins the cutting rules down. The table lists, for each name, the types matched under each mode. Custom is left out because it takes every file. Letter meeting digit cuts in both directions: "kick01" and "808Kick" each give Kick, and "Sub808" gives 808. A lower-to-upper case change cuts: "HatClosed" gives Hat and "SnareRimshot" gives Snare. A capital at the start of a word and a run of capitals do not cut again, so "Kick.wav" and "KICK.wav" still match and do not split into odd pieces. Letters meeting letters never cut, so "kickdrum" and "Bottom" stay unmatched. That keeps false positives such as the "bd" inside a longer word from appearing. I also check that non-ASCII text after a keyword does not break matching, and that "BassC2" gives Instrument Bass once it is cut.

Loop detection goes through the same splitting. "DrumLoop1" becomes a loop only in loose mode, while "Kick120" is already a non-single-hit in strict mode because it carries a tempo. The awkward case is "Hits90s". Read from the cut name it could show a bare 90 as a tempo, so the tempo has to be read from the uncut name. That way a decade stays a decade and both modes say false.

A helper, matchedTypes, loops over kNumTagChoices and joins the descriptions. Each expectation then compares against a single readable string, and the message names the file that fails. The empty string stands for no match. The order follows the TagChoice enumeration, so "Instrument Bass" is one tag description and not two joined names.